When one simulation client disconnects and the next connects within the same status poll, the visualizer treats both as a single run. The first run's recording is never closed and replayed, and the second run's objects pile onto the first. Each connection should be its own run, recorded and replayed separately. A new run's clock should also start at zero instead of carrying over the previous run's last time.

Right now updateStatus samples _server->clientCount() every 10 ms. It goes Online when the count is above zero and it is not already Online. It ends the run, closes the recorder and starts the replay only when the count is zero while Online. A disconnect followed by a reconnect between two polls leaves the count nonzero at both samples, so the end is never seen. Counting starts and ends instead of sampling presence fixes this. TCPServer::connections() gives started and ended counts. I remember the number of the connection whose run is live in _runConnection, which is 0 before any run.

The end check has to come before the start check. That way one poll can close the old run and then open the new one. The server is enabled with the run's connection number so that a later connection waits for its own run. That needs a matching check in TCPServer. I also reset the callback's current time to 0 through a new setCurrentTime. A test should pin down a disconnect plus reconnect inside one poll: the result should be a replay of the first run, then a fresh Online run whose time starts at zero.